The shard-run test that kills a shard and runs it again points TMPDIR at its own scratch folder and never puts it back. Every later test in the same process then starts its tools with a stale TMPDIR that may belong to a folder that is already gone. Each test that sets a temporary folder for the tools should leave the environment as it found it.

Right now AKilledShardRunAgainSkipsWhatItWroteAndWritesTheRest makes a "tmp" folder in its TempTree and calls qputenv on TMPDIR, so the tools it starts write scratch files where it can check them. Nothing restores the variable afterwards. The process environment leaks across tests, so whichever test runs next inherits a TMPDIR pointing into the previous test's tree. That tree is probably cleaned up already, and the result depends on test order. The fixture ShardRunTest is an empty class that mixes in TempTree, which makes it the natural place to put both the setting and the restoring.

I am adding a protected helper to the fixture. It saves the current TMPDIR, points the variable at a fresh "tmp" folder, and returns its path. A TearDown override puts the saved value back. TearDown runs even when an assertion fails partway, which a restore written inside the test body would not. The edge case is a TMPDIR that was never set. qgetenv then gives a null QByteArray, and TearDown must call qunsetenv for it instead of setting it to empty. If a test never calls the helper, the saved value stays null and TearDown unsets TMPDIR, so only tests that call the helper should rely on this. Any other test in this file that sets TMPDIR directly should move to the helper, which still needs a look.